When a program is started a second time, it brings its existing window forward, typically by calling SetForegroundWindow on the main window handle with the low bit set. If that window has a modal dialog or message box open at that moment, the owner itself, which is disabled, becomes the foreground window. The dialog loses its "ok" in the navigation bar, and key presses no longer reach it, so the user is stuck. The dialog should stay active in that case, keeping its navigation-bar "ok" and its keyboard input, just as it does on the device.

Today WindowManager::Activate works out the top-level window to activate and puts it straight into router_.foreground. It never checks whether that window is enabled. A dialog running modally disables its owner, so a raise aimed at the owner makes the disabled owner the foreground window. The navigation bar then decides that no full-screen dialog is in front and drops its "ok", and keyboard input goes to a window that cannot take it. The right behaviour is for a disabled root to hand activation to the window in front of it that can take input. I don't want callers such as the SetForegroundWindow path to special-case the low-bit handle, because any route that activates a disabled owner has the same problem.

So, in Activate, after the raise has been applied, I check whether root->Enabled() is false. If it is, I walk the raised list from its back end and take the first handle that is not the root, is not being destroyed, is visible and enabled, and does not have WS_EX_NOACTIVATE. That becomes top. Walking from the back should give the frontmost owned window first, but the ordering of raised is worth confirming. The WS_EX_NOACTIVATE check keeps tool-style popups from taking focus, and the destroying and visibility checks stop activation landing on a half-closed window. If nothing qualifies, top stays as it was, so the owner still comes forward the way it does now. The early return when old == top still applies after the swap.

The test puts another window in front first, then raises owner_ with the low bit set from inside a dialog timer. It checks that the foreground window is the dialog, not the owner. It then taps the navigation bar's ok position, and the dialog must end with 9. A 2000 ms fallback timer ends the dialog with 0, so a failure can't hang the test. Once the dialog has closed, the owner must be the foreground window again.